The test helpers define the same temporary-folder class and file read/write functions twice, once for the store tests (as TempDir) and once for the tool tests (as TempFolder), and some tool tests define their own writeFile too. These copies can drift apart. The test code should have one shared definition that every test uses.

This header declares a TempDir class, writeFile and readFile. The tool-runner header declares a nearly identical TempFolder with a prefix argument, plus its own readFile. The cat-import tool test even carries a private writeFile. None of these differ in a way that matters to tests. So I am keeping a single temporary-folder type and one pair of file helpers in a shared support header, and I am including it here in place of the local declarations. I am keeping the TempFolder name because the tool tests already use it. TempDir's operator/ needs to carry over, since callers write dir / "Base".

Everything else that uses TempDir has to switch to test::TempFolder: the fixture's dir member, the kill-during-save test, the parsed-file-cache test, the LibreOffice test and the line-list tests. The matching definitions also have to go from the .cpp files, or the linker will report duplicate symbols. What a test should pin down: a TempFolder's folder exists while the object lives and is gone, contents and all, afterwards. Also, readFile should return exactly what writeFile wrote, binary bytes included.